Transition state is process-global today. Stop requests and "a transition is running" flags live in shared globals, and every part takes its randomness from one shared source. Because of this, the player window and the config dialog's effect preview cannot each own their transitions. Tests also have to reset those globals by hand. Each window should own its transition engine and its random source, so they stay independent and testable.

Right now RunPlayer hands SharedRandom() to both the ConfigWindow services and the TSSWindow services. The slide loop reads the global StopFlag and TransitionRunning from TransThread, so every window shares one hidden transition state. The tests have to zero StopFlag, TransitionRunning and SkipFinalPaint in SetUp and TearDown. I want a TransitionEngine object that answers Running() and StopRequested() in place of those globals. SlideLoop will take it by reference next to its RandomSource.

In the player path, RunPlayer will create a local RandomSource and a TransitionEngine before the TSSWindow and pass both in its services. They are declared before the window, so they outlive it. The config dialog will stop taking a random source: its preview engine is a member built from the clock, which also seeds the preview's draws. So ConfigServices loses its random field and the ConfigWindow call drops SharedRandom(). The other users of TransThread still need a check.

For tests, the SlideLoop tests should run real transitions on a small raster under a QApplication. They should pin down two things: the timer stays off while the engine runs, and the completion re-arms the timer. TearDown abandons any transition still running.